Saving a scan to a file gives no sign that it worked. A save that goes well is neither logged nor confirmed, so the user cannot tell whether the file was written. Only a name ending in ".gz" is saved compressed, and zstd is not offered. A finished save should be logged and confirmed with a short notice that names the file. A ".zst" name should be written through zstd.

Today the header says SaveScanExport follows a link at aFile and compresses through "gzip -c" only when the name ends in ".gz". On success it returns true and tells the user something only when unreadable folders were marked. I want the header to document ".zst" going through "zstd -c" as well. The choice of compression now comes from ExportCompressionOf on the export side for the drives UI, while the command-line export passes TExportCompression::ecNone. The header should also say that a finished save is logged.

For the confirmation I am not putting a message box inside SaveScanExport. A successful save should not interrupt the user the way a failure does. Instead I declare ScanSavedNotice(aFile), which returns a QString for the caller to show as a short notice. That means a QString forward declaration here, and the caller in miSaveScanClick must check the return value. The notice should name only the file's last path component, translated. A test should pin down that wording and that ".zst" and ".gz" map to the right compression.